Two things in the property screens need fixing. First, the property-type list shows "DUPLEX" and "FINCA RUSTICA" without their accents. They should read "DÚPLEX" and "FINCA RÚSTICA", as Spanish is written. Second, the tax buttons' captions can mislead. If a tax's configured name already ends in a rate, such as "IVA 21%", the button can show that rate while computing a different one. Each caption should show the tax name followed by the rate the button actually applies, for example "IVA 10%", and never any other rate.

ListaTiposInmueble holds the twenty property types as a fixed static list, and the header says a name outside the list counts as index 0. Fixing the two spellings is simple, but I need to check how a property's type is stored and read back. If it is kept by index, nothing changes. If any code matches on the old unaccented text, those existing records would drop to "SIN ESPECIFICAR", and I probably need a mapping there. The tax buttons go through AplicarImpuesto1 and AplicarImpuesto2 with a percentage, but the caption comes from the user's free-text tax name. That name may already carry a rate.

Simply appending the rate would give captions like "IVA 21% 10%". Showing the name alone can show the wrong rate. So I am adding a pure helper, RotuloImpuesto(nombre, porcentaje). It strips a trailing rate from the name using a regex: optional spaces, an optional minus sign, digits, optional decimals with a dot or comma, optional spaces, then "%" at the end. It then trims the rest and appends the integer rate with "%". If the name is empty, or was nothing but a rate, the caption is just "10%". A "%" in the middle of the name is kept. The dialog that builds the buttons still needs to be switched to use the helper. Tests should cover "IVA 21%" at 10 giving "IVA 10%", "IVA21%", "IVA 7,5 %", a plain name, an empty name, and a name that is only a rate.